In the custom weighted RMS editor, the preset strip does nothing when clicked. The Standard K and Flat chips do not load their presets, Save and Delete do nothing, and pressing Return in the name field only refreshes whether Save is available. Users need these controls to load, store and remove weighting presets. After each action the chips should light to show which preset is active.

Right now initPresetControls sets up the chip viewport and its scroll bar, but standardKChip, flatChip, saveButton and deleteButton get no onClick handlers. In configureControls, nameField.onReturnKey only calls updateSaveAvailability, so Return never saves. I'll give the chips and buttons their actions in initPresetControls, and Return its action in configureControls. The factory chips call applyFactoryPreset with index 0 or 1, Save and Return in the name field call saveUserPreset, and Delete calls deleteUserPreset. Return should probably respect the same availability check as the Save button, so saveUserPreset needs to do nothing when the name is empty or otherwise unusable.

derivePresetSelection currently sets the toggle states inline: Standard K at selection 1, Flat at 2, user chips at 100 plus their index, and Delete enabled only at 100 or above. Applying, saving and deleting presets will all need the same refresh, so I'll move that into lightPresetChips and call it from derivePresetSelection and from the new actions. That keeps the selection codes in one place. A test should check that each chip loads the matching preset and lights only itself. It should also check that Return saves a valid name, that Delete stays disabled unless a user preset is selected, and that deleting clears the selection.